The full-text search window in the contract module has only been checked against one permission rule: an operator limited to their own contracts sees hits only from contracts where they are the salesman. The operator's department scope and the status chosen in the project list on the left should also narrow the hits, the same way they narrow the ordinary contract list. Otherwise a search can surface contracts the operator may not see, or ones the chosen status excludes. The checks should prove that the hit list respects all of these filters and that they combine.

The existing window test stores the same phrase in two contracts, one with salesman 张三 and one with 李四. It sets OperName to 张三 and ScopeFlag to 1, then expects only 张三's contract back. That pins the salesman scope and nothing else. ScopeFlag 2, which limits by the departments in DeptList, goes unchecked, and so does the status row chosen in the project table (the vleList widget). If the hit query leaves out either condition, nothing fails. I need to look at the window's hit query to see whether it builds its filter from the same scope and status conditions as the main list. I suspect it handles only the salesman case, and if so I will fix it there.

The contract helper inserts only the client id, code, name, salesman and date, so every contract has an empty department and no status. Without those columns no department or status filter can be told apart. I will give the helper a department parameter that defaults to an empty string and a status parameter that defaults to 未执行, and write F_dept and F_status in the insert. The defaults keep the other tests, which call it with one or two arguments, working as before.

I prefer one table-driven test to several near-identical ones. The contracts get built once: 甲 (张三, 销售部, 未执行), 乙 (李四, 工程部, 执行中), 丙 (王五, 财务部, 执行中) and 丁 (张三, 销售部, 执行中) hold the phrase. A fifth, 戊, matches 张三 and 销售部 but holds no text. 戊 must never show up, which confirms the filters narrow the hits and do not replace the text match. Each row sets ScopeFlag and DeptList, with OperName still 张三. Scope 1 should give 甲 and 丁. Scope 2 with '销售部' gives the same pair, but through department rather than salesman. Scope 2 with '销售部','工程部' plus the 执行中 status gives 乙 and 丁. That drops 甲 for its status and 丙 for its department, so department and status are shown to combine. DeptList is written as a quoted, comma-separated list because it probably goes straight into an IN clause; I should check that against how the main list uses it.

To choose a status, I walk the project table and set the current cell on the row whose column 1 text matches the wanted status, or 全部 when the row gives none. This exercises the real widget instead of some internal setter, so the test breaks if the window stops reading the selection. The risk is that no row matches, leaving the previous selection in place. The first two rows rely on 全部 existing. If it does not, whatever row the window started with would stay selected, since no earlier row sets a status, and the expected lists would show the mismatch.

Since the rows share one open window, state carries over between them. I clear the search box before each search so the previous phrase cannot make the next search a no-op. AppState is reset on every row. Each row also gets a SCOPED_TRACE with its name, so a failure says which combination broke.

The expected lists are sorted before comparison. The search helper probably returns the hit names sorted, and sorting the expectation keeps the test independent of the insertion order. In short, the test should pin down that the hit list is exactly the text matches that pass the operator's scope and the chosen status, and no more.